The benchmark for stepping a busy room and the command-line headless runner each build the whole windowless setup by hand: screen, picture loader, pacing shell, devices, programs, audio, score and splash windows, the game shell, the platform bundle and the game. The two copies have already drifted apart. The benchmark never attaches the shell to the game's state, so it does not run the game the way the runner does. I want one place that builds this setup, so both callers get identical wiring and future changes only need making once.

Today the benchmark and the runner each declare about a dozen headless parts in a row. Each then builds a `CShell` over a `ShellPlatform` and fills a `GamePlatform`. That bundle passes `dialogs` twice and takes sound, scores and screens from the shell. The `CGame` comes last, then the `Attach` calls. The runner calls both `gameShell.Attach(running.State())` and `shell.Attach(&running)`. The benchmark calls only the second. So the benchmark times a game whose shell is not attached to its state. That alone is reason to share the code.

I'll put the wiring in a small class that owns every part, with copying disabled. Its constructor takes only what really differs between callers. The runner picks a virtual or a steady clock, so the clock comes in from outside. The program starter is optional: `PosixProcesses` when execution is allowed, otherwise null, meaning programs are only written to the transcript. The seed is optional, and dialogs, the answer script and the transcript belong to the caller. Because members are built in declaration order, the class must declare the screen, pictures, pacing, devices, programs, audio and the two windows before the shell, and the shell before the game. Both attachments then happen in the constructor body.

The runner still needs some of the parts directly. `HeadlessWindowKeys` needs the pacing shell, and `StepKeeper` needs devices, audio and screen, so I'll add accessors for those plus `Game()`. The benchmark only needs a `VirtualClock` and the game. Its seed of 12345 now passes through the optional parameter. For checking, the benchmark should still build and step its room. A headless run through the command should give the same transcript as before for a fixed seed.